When a band has no limit for the chosen protection kind, the result report still prints a number as the calculated safety distance, or as the transmitter power for the power calculation. That number reads as a real result. The report should print a dash instead, showing that no result exists.

Today VfgResultTextLines formats q.Distance and q.TransmitterPower with Fixed62 whether or not a limit exists. It does not know which calculation it reports on. When AppliedLimit is 0, the number it prints is not a result. The existing test even expects 3.12 for a persons case with a zero limit. The function already shows the dash "------" for the HSM limit line in the no-HSM case, so I pull that dash into a shared constant and reuse it. The report needs the kind (6 or 9) as a new parameter. For the distance kind the distance line gets the dash. For the power kind the transmitter power line gets it. The other line keeps its number, because it is an input there.

Every caller must pass the kind. That means WriteVfgResultText, which already has it, and both test files. The no-HSM branch stays unchanged. The table test should now expect the dash for the zero-limit persons case. The finite-output test keeps checking that no "nan", "inf" or "-0.00" appears, now for each case's kind.